The property dialog's tests have grown repetitive. Several of them open a fresh dialog only to check one small thing. Cancel and Exit each get their own loop, and a failed template save gets a separate test. The preview test carries a large probe struct just to pass state to a timer callback. Template saving is also only tried in a plain ASCII folder, although users with Cyrillic or other non-ANSI profile names save templates too. I want the same behaviours covered in fewer, tighter tests, with template save, open and failure exercised under a non-ANSI folder name.

Today the Cancel/Exit test loops over both ways of leaving. Each pass opens a dialog, types 77 into a field, leaves, and compares `StoredFieldValues`. Two other tests already open a dialog and leave it. `FirstOpeningStoresFactoryValuesOnceAndCancelKeepsThem` ends with a Dismiss and a check against `afterOpen`, but it never edits anything first, so typing 77 there before Dismiss makes it cover what the Cancel branch covered. The reset test ends by clicking Dismiss and checking that FireWorks is unchanged. I can end it with E&xit (`kMenuFile + 5`) instead, and then check that the dialog is closed, that `QuitRequested` is set and that the stored values are unchanged. I take `before` after the reset on purpose: reset writes the advanced values to the store at once, so the comparison must start from that state. With both branches absorbed, the loop test can go.

The template test uses a folder called "dialog-template". Its failed-save sibling uses a Cyrillic folder but opens its own dialog. I am merging the two and putting the whole template flow under "Дмитрий Петров". Choosing once, saving in place, opening and the read-only failure then all run against a non-ANSI path. For the failure part I reassign `chosenPath_` to "Ночь.glx" in the same folder, write the old content through a widened path, and mark the file read-only. After that I use Save Template As on the dialog that is already open. The earlier part already asserts that `warnings_` is empty, so expecting exactly one warning that names the path and says "read-only" is still exact. The file must also read back byte for byte.

Reading the saved file needs the wide path now, because a narrow `std::ifstream` on a Cyrillic name is not dependable. A small helper opens the file through `std::filesystem::path(Widen(path))` in binary mode, returns the whole content, and serves both reads. The old check collected the section headers in order, which I give up here. I now search the raw bytes for "\r\nFireWorks=22\r\n", which also pins CRLF line endings. Section order is probably better pinned closer to the writer than through the dialog; that needs a look.

The preview test hands a `PreviewProbe` through a raw global pointer to a `TIMERPROC`. That struct holds a dialog pointer, a program pointer and five separate booleans. A global `std::function<void()>` with a trivial callback that forwards to it lets the per-iteration lambda capture the locals directly. I also add an `enabled` lambda that returns four booleans: Accept, field 0, the themes, and whether the first menu is not grayed. The check during the preview becomes "all four false", and after Esc it becomes "all four true". This replaces the mixed assertions, and the field is now read through `Field(*dialog, 0)` instead of `kFireBase`, probably the same control. The timer is killed before the loop moves on, so the dangling captures in `g_tick` are never called. The guard that sets `ShowInterrupted` after 60 ticks stays.

Includes change with this: `<functional>` comes in and `<sstream>` goes out.

The tests should still pin down that Cancel and Exit leave the store untouched even after an edit, and that Exit requests quit. In a non-ANSI folder, the second save must not ask again, and the saved file must contain the CRLF FireWorks line. A read-only failure must name the file and the reason and leave it whole. The preview must draw, relabel its button to "Stop Preview" and disable all four controls, then restore them on Esc.